An interrupted download from an FTP release source cannot be continued: any fetch that asks to start partway into a file fails. The wanted behaviour is for FTP sources to resume from a kept part when the server allows it, like HTTPS range requests. This avoids refetching large release files after a cut.

Today FtpFileSource::Fetch throws ESourceError with kBadAnswer whenever the offset is nonzero, so only whole files come from an FTP source. Release-source fetches are about to go through the row's part, with a transfer that continues from the part's length. With the current code, that throw turns every resumed FTP fetch into a failure. I want FTP to resume through REST. The client's Download has a resume flag, and REST takes the restart point from the destination's position. So for a nonzero offset I call ProbeRestart first, and if it succeeds I download with the resume flag set.

If the server lacks REST, I don't want to fail, and I don't want to write the whole file over the part here. I return a FetchResult with RangeIgnored set and no bytes written, the same signal an HTTPS source gives when it ignores a range. The caller then fetches from offset 0 and skips the bytes the part already holds. The byte count stays the position difference, so only appended bytes are counted. A test should pin down three things: a REST-capable server resumes and appends only the rest, a server without REST yields RangeIgnored with the destination untouched, and an offset of 0 still downloads the whole file.